When the form designer saves a form whose database settings have changed (a new password, a new database name, or changed fields that need the table rebuilt), it goes ahead even if another window of the program, such as a verification window or a report, has that database file open. That window is then left working with a file that is no longer the form's, or with a table that no longer fits its items. The save should change nothing in that case: the database file stays untouched and no form file is written. The user should be told the database is open in another window and asked to close it. The form's pending changes should be kept so a later save can apply them.

Today SaveForm checks that the form ID is unique and drops the remembered file settings if another form owns that database. It then goes straight into renaming, re-keying, rebuilding or moving aside the database file. Nothing asks whether some other db::Database in the program has the file open, so the file is changed underneath it. Two files can be affected. One is the file as it was before the pending name or password change, taken from m_fileSettings. The other is the current DatabasePath(), which a save only rebuilds when m_doc.m_itemsChanged is set.

I mean to add a private helper that returns the first of those two paths that exists and that db::IsFileInUse reports as open, or nothing otherwise. SaveForm calls it right after the OtherFormWithDatabase reset and before fileBefore and the asked name and password are captured. If it finds a busy file, it shows an exclamation message naming the file and saying it "is open in another window of the program", then returns FALSE. Returning this early, before any state is copied or touched, is what keeps m_databaseName, m_password and m_itemsChanged as they were. I prefer this to trying the operation and rolling it back. The other window would still see a moment where the file is wrong, and rolling back a re-key or a rebuild is much harder than refusing to start. The current file only counts when items changed, so that an unrelated save of a form whose database is merely being viewed elsewhere is not blocked.

The test should go through three cases: a new password, a new name, and changed fields. For each, with a second Database open on the file, the save has to fail and show exactly one message. The database bytes must be unchanged, no form file may be written, and the doc fields must be preserved. The other connection must still read all three records. After that connection closes, the same save has to succeed and apply the change.